When the simulated keyer starts with a fresh EEPROM file, its memory is all zeros. That is not a state a real new keyer is ever in, and the editor cannot write an image like that back once it has read it. A simulator backed by a new EEPROM file should start the way a never-configured keyer would: every setting in range and no messages. That way, reading and then writing back works from the start.

Right now KeyerSim keeps its EEPROM zeroed. The file-backed case in this test even pins that down with an expectation of a zero-filled 256-byte array. A zero image leaves settings such as weight, sidetone and the wpm values outside their ranges, and it has no message markers. So the editor's store check probably refuses to write it, and a user trying the simulator hits a refusal on the first write-back. I'll give the editor side a single definition of a never-set-up image, DefaultKeyerImage. The simulator seeds its EEPROM from it, but only when an ImagePath is given. Memory-only simulators stay all zero, because tests set their EEPROM themselves, and changing that would quietly shift their expectations.

In this test I'll replace the all-zero expectation with two checks. First, a new file-backed simulator's Eeprom() equals DefaultKeyerImage(). Second, StoreRefusal on that image gives nullopt, which pins down that the editor accepts it for writing. The test then needs the editor headers included. The rest of the test, covering the load and the file kept across runs, stays as it is.